Values written to the service's logs can contain carriage returns and line feeds: phone numbers, message texts, web user names and debug message arguments. When they do, a single value can end the real log line and start a new one that looks like a genuine dated entry. This affects the outbound, inbound, web, per-account and debug logs. Every record should stay on one line that starts with the date or the time. Line breaks inside values should appear escaped as \r and \n, so the logs can be trusted and parsed line by line.

The per-account SMS log already writes a text containing CR LF as an escaped "a\r\nb", as AccountLogSkipsLocalSystemAndEscapesLineBreaks checks. That covers only the text value in one log. The other fields passed to LogAccount, and probably most of what LogOutbound, LogInbound, LogWeb and the debug writers are given, likely go into the line unchanged. A recipient, a sender, a web user or a formatted argument to DebugLinef that carries "\r\n2009-06-08 10:00:00,FORGED," would then produce a second line indistinguishable from a real entry.

I want one rule applied wherever a value enters a line, rather than a fix at each caller. It should use the escaping the account log already uses: CR becomes \r and LF becomes \n. Stripping or replacing the breaks would lose what the value really held, while escaping keeps it readable and reversible. Lone CRs and lone LFs need the same treatment as pairs. A bare CR matters most, because it can make an editor or viewer show the text after it as if it started a fresh line. The debug log needs one extra case. Callers of DebugLine sometimes end their message with a newline. That trailing break should be dropped rather than escaped, so the line reads "LogTest:  ends with a line break" followed by the normal CRLF ending. The debug formatting path presumably needs the same escaping applied after the printf-style expansion, since the arguments are where the breaks arrive.

The test should use one hostile string containing CR LF, a fake date, a lone CR and a trailing LF. It should pass that string through several arguments of the writers for all five logs, then close the logs and read each file back. For every line, the test checks three things:
- The line ends in CR, and that CR is its only one.
- The line does not start with "FORGED".
- The line starts either with the date or with a time, which it checks by looking for ':' at position 2.

The test should also require that the fully escaped form of the string appears in each file, so it is clear the value was escaped and not silently dropped. Finally, it asserts the trimmed debug line for the message that ends with a newline.

While I'm editing this test file I'll also move the gtest include into the angle-bracket group, matching the include ordering used in the other test files.